The station's settings (how many weighings make a record, whether the screen keeps its entries, decimals, the pricing formula and so on) live today as loose global strings in mdPublic. Code and tests compare them against digit strings like "1" or "2", where a typo or an unexpected value fails silently. The settings should be read and written as one typed set of values. The save tests should set them that way, so they keep steering the weighing form as before.

The save tests set the old globals directly. They assign WeighingsPerRecord = "2" before saving through two screens, or through a form whose database is locked, and KeepScreenInfo = keep in the data-driven test that opens a listed record. The weighing session now takes these settings from StationSettings::Current(). It compares weighingsPerRecord with the One and Two enum values and reads weightDecimals.text. So assigning a string global probably no longer steers the form, and the tests would run against whatever the current settings happen to be.

In each test I route the assignment through EditSettings with a lambda over StationSettings. I use WeighingsPerRecord::Two where the tests used "2". The keep value arrives as a string test column, so I convert it with KeepScreenInfoOf instead of rewriting every data row into enum values. That keeps the data tables readable and matches what the card and record tests do. The keep lambda captures by reference because it reads the QFETCHed local. The assignment stays in the same place relative to form creation and the Boxes reset, so the tests keep their order.

One thing still needs a look: this file probably needs the StationSettingsEdit support header included, unless another include already brings it in. The tests should keep pinning down the same outcomes as before. Two screens complete one open record when two weighings make a record. The locked save behaves the same. Each keep setting decides whether the screen keeps its entries after a listed record is shown.